The mail spool renames a finished entry into place, but nothing forces the attachment's data, or the rename itself, onto the disk first. After a power loss an entry can show up with a missing or empty attachment, or disappear. Spooled mail should survive a crash intact.

Right now this file has a private helper, SyncDirectory, that opens a directory with O_DIRECTORY, fsyncs it, and ignores any failure. AtomicFile::Commit calls it only when durable is set. MailSpool::Add writes the attachment and then the description into an unfinished folder and renames that folder into place. Only the description goes through a durable write. The attachment's bytes are never fsynced, and the spool directory that holds the rename is never flushed either.

I'll replace the helper with a public SyncToDisk(path). It opens the path with O_RDONLY and no O_DIRECTORY, so it works on a plain file as well as a directory, and it returns whether fsync succeeded so callers can check the result. Commit keeps calling it on the target's directory and can still ignore the result. In Add, I'll sync the attachment after writing it and treat a failed sync as a failed write. The description's durable commit then flushes the folder entries. After the rename I'll sync dir_. The header needs the declaration. A test should at least check that SyncToDisk returns false for a path that does not exist.